When the client starts its I/O thread, data appended before that thread first runs is not held back by the room limit. A slow application can therefore let output pile up without bound in that early window. Appends should wait for room from the very first byte.

Today client_io_thread sets c->writing to 1 under out_mutex only once the new thread is actually running, and clears it when client_io_loop returns. Between pthread_create returning and the thread getting scheduled, writing is still 0. Going by the comments, the receive worker waits for room only while writing is set. So during that window, appends to out_pool skip the wait and can grow it past what a slow application has taken. The fix is to set writing in client_start_thread, under out_mutex, before calling pthread_create. That makes the flag true from the moment the thread exists, however late it first runs.

If pthread_create fails, I reset writing to 0 under the lock so nothing waits on a thread that will never drain. The thread's own clearing after client_io_loop stays as it is, so the flag's lifetime is unchanged at the end. A test should start the client, append before the thread runs (for example by holding the thread back), and check that the append blocks for room. It should also check that a failed thread creation leaves writing at 0.